The VariantTimeTest case in the locale-format tests compares each SYSTEMTIME field with its own EXPECT_EQ. When a conversion goes wrong, the output is a scattered pile of single-field failures that gives no view of the whole date. Expected milliseconds are also hard-coded to zero instead of coming from the table row. The comparison should report actual and expected dates as complete units, with every field, milliseconds included, checked against the row.

Inside the OleDatesToCalendarDates loop, after VariantTimeToSystemTime succeeds, the test runs eight separate EXPECT_EQ calls on wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds. The last one compares against the literal 0, not row.Expected.wMilliseconds. A bad row then produces up to eight independent failures, and reading them means piecing the timestamp back together by hand. I want one assertion that prints both dates in full, and I want milliseconds checked against the row's own data.

I'll add a small free helper that turns a SYSTEMTIME into a std::array<int, 8>, fields ordered year, month, day-of-week, day, hour, minute, second, milliseconds, and compare Fields(time) against Fields(row.Expected). gtest can print std::array, so a failure shows both tuples side by side. I considered an operator== on SYSTEMTIME, but a global operator on a system struct is intrusive, and gtest would probably print it as raw bytes. Using int instead of WORD keeps the printout readable and widens the WORD values in the brace-init without a narrowing error. The file needs <array>. Rows where Result is false still skip the comparison, so they are unaffected. I should check that every row's Expected has wMilliseconds set to 0, since that field is now compared against the row.